Today the command-line tool only follows TMDb's own season numbering for a show. Many shows are released on DVD in a different order, and TMDb keeps that order as episode groups. A user should be able to list a show's DVD episode groups and pick one, so that later season documents follow the DVD order. Choosing none should bring back TMDb's seasons.

The command header declares one function per command. Among them, runSeason prints a season's episode captions. Season opening goes through openSeasonCredits, which today asks the SeasonCache for the show and season files directly. I am adding two commands. runEpisodeGroups takes SHOW_ID and writes each DVD group tab-separated: the identifier, the name and the counts, with "chosen" after the kept one. runEpisodeOrder takes SHOW_ID and then GROUP_ID or none, keeps that choice, or with none goes back to TMDb's seasons. Both need the group list, and a later group check probably does too, so I am declaring a shared helper, fetchDvdGroups. It returns nothing once it has written the failure, which matches how openSeasonCredits returns an optional season.

The choice lives in the episode orders file under the folders. openSeasonCredits looks it up with chosenEpisodeGroup and then opens the grouped season. A season number that the group lacks is refused rather than silently replaced. Tests need fake-server fixtures for both episode group endpoints. They should pin down three things: the "chosen" marker, that none restores the default order, and the refusal of a missing season.